The four-choice question dialog (Yes / Yes to all / No / Cancel) always shows the platform's generic question-mark icon at its top left. The dialog's resources have their own picture for that spot, and the dialog should show it so it matches the rest of the application on every platform. If that picture is not available, the dialog should still show the standard question icon as it does today. Separately, each dialog carries its own copy of a UTF-8 to QString helper, and these copies should be shared instead.

Today FourChoiceDialog fills its icon label with style()->standardIcon(QStyle::SP_MessageBoxQuestion), scaled to the smaller side of a rect computed in dialog units, and places the label on exactly that rect. The resources define a bitmap for that place, which I'll call kIconBitmap (182) in the header. It is never loaded, so the dialog looks different depending on the platform style.

I'll ask bitmapLibrary() for image(kIconBitmap). If the image is null, I keep the standard question pixmap at iconPixels, so a missing resource still leaves a sensible icon. The bitmap is shown at its native size and not scaled into the dialog-unit rect, because scaling a small fixed-pixel bitmap would blur it. So the label's geometry keeps the rect's top-left and uses the pixmap's size, expanded to at least the rect's size. Nothing gets clipped if the picture is larger, and the layout doesn't shrink if it is smaller. Later controls are placed from the margins and probably don't depend on the label's size, but if the bitmap is larger than the icon rect I still need to check that it doesn't overlap the message text.

Separately, this file, the wait dialog and the message-box helper each define their own toQString over std::string_view, and the connection UI writes out the same conversion inline. I'll move that into a shared UiText header that provides uiText(index) and toQString, and replace setWindowTitle(toQString(uiString(0))) with uiText(0). A test should check that the icon label (controlId kIconId) shows the library bitmap at its native size when the bitmap exists and falls back to a non-null standard pixmap when it does not. It should also check that the window title still equals string 0.